Opening a named pipe (FIFO) or another non-regular file as a picture hangs the whole interface. The read blocks until some other program writes to the pipe. The loader should turn down anything that is not a regular file, so the program stays responsive.

Today LoadPicture returns early on an empty path, encodes the path with QFile::encodeName, and passes it directly to m_imgWork.Load with a type guessed by RasterImage::TypeFromExtension. Load opens whatever the path names. If that is a FIFO, the open or read blocks on the GUI thread until a writer shows up, and that may never happen. The extension check does not help, because a pipe can be called anything.png. The fix is to check the file's type before opening it. I use stat on the encoded native path and accept only S_ISREG, so a missing file, a pipe, a device or a directory all make loaded come out false. That false then takes whatever failure path LoadPicture already has. Opening with a non-blocking flag is an alternative, but it would mean changing RasterImage::Load, while a stat check is local and keeps Load as it is.

stat follows symlinks, so a link to a regular file still loads, and a link to a FIFO is rejected. There is a small window between stat and Load in which the file could be swapped, but that is acceptable here. The helper needs sys/stat.h and belongs in the anonymous namespace, next to NormaliseLoadedPicture. A test should create a FIFO with mkfifo and check that LoadPicture returns promptly without loading anything. It should also check that a normal image still loads, and that a directory or a missing path is reported as a failure.